The viewer's maximum channel width setting is handled badly. Opening the visibility settings writes it into the engine as the engine's own maximum. That overrides a session that has raised the limit. Meanwhile the channel choices still list every channel the project carries, however wide. What is wanted is for the setting to limit only which channels are offered and chosen, both with and without the dialog, and to leave the engine's maximum alone. Converting a Lidora project should also keep every channel the source has, not a fixed subset.

Today `GuiDlg_setVisibility` works out the usable channel with `UsableChannel`. That checks the requested channel against `pcvGetProjectChannelMask()` and falls back to the first one the project carries. The dialog is given that full project mask as its radio set. Afterwards `ApplyChannelWidth` pushes `maxChannelWidth` into the engine through `pcvSetMaxChannelWidth` whenever it is positive. So the width never shapes what the user can pick. It only overwrites an engine-wide limit, and a session may have raised that limit deliberately. Separately, `GuiDlg_ConvertLidoraProject` passes `kStoredChannels`, a hand-built mask of intensity, classification, RGB colour and return number. Any other channel in the source is dropped at conversion time.

I will fix this by computing, once per call, the set of channels to offer. I walk `kChannels`, keep each one that `ChannelInMask` finds in the project mask, and skip any whose `pcvGetChannelWidth` exceeds `maxChannelWidth` when that is positive. A value of 0 or less means no width limit. That set replaces the project mask in both paths. With no dialog, `ChannelAvailable(*channel, offered)` picks the channel. With the dialog, it seeds both `request.channelMask` and `request.channel`. The call to `pcvSetMaxChannelWidth` goes away entirely.

I considered keeping the setter and only clamping when the viewer's value is lower, but the engine limit is not this dialog's business. Filtering the offer expresses the viewer's setting without side effects. For conversion, the comment says the engine takes 0 as "every channel", so I pass 0 rather than extending the hand-built mask. I still want to confirm that convention in `pcvConvertLidoraProject`.

Edge cases need care. A width so small that nothing fits leaves `offered` at 0, and I need to check what `ChannelAvailable` returns for an empty mask. `pcvGetChannelWidth` takes `1u << number`, which is only valid if every channel number in `kChannels` is below 32. Return number at 28 is fine, but the table is worth a look. The fallback also changes meaning: a requested channel that the project carries but that is too wide now falls back to the first narrow one.

The tests should pin this down with the known widths: elevation 4 bytes per point, intensity 2, classification 1, RGB colour 3. At width 4, RGB survives in a format that carries it. At width 3, RGB is kept where carried and otherwise falls back to intensity. At width 2, RGB falls back to intensity. At width 1, a request for elevation lands on classification. Width 0 keeps everything. In the dialog at width 2, the radios should be exactly Intensity, Classification and Return number. The cancel test must now click Classification instead of Intensity, because with RGB not offered the preselected radio already falls back to Intensity. Cancelling must still leave `channel` at 7.